The accuracy notes in the Gauss-Krüger header are incomplete and partly misleading. The 0.5 mm claim only covers latitudes up to 50°. The surfaceSemiMajorAxis comment says offsets grow by a′/a but never says how high the enlarged surface actually sits. The notes should give the bound that holds at any latitude and describe the surface geometry correctly, so users can pick a surface height or scale with confidence.

The header currently promises agreement with exact transverse Mercator to better than 0.5 mm within 3° of the central meridian. It backs that with the meridian arc figure of 0.41 mm at 50° latitude. That figure does not carry to higher latitudes. The arc series stops at e⁶, and its error peaks near 70° at 0.96 mm. So I am restating the bound as 0.5 mm up to 50° and 1 mm at any latitude, with both numbers named. I am also keeping the round-trip 1e-8° claim and the per-band pointer to the data README. The cct test's header comment goes with this, along with its new latitude bands. The test should keep a 1 mm tolerance across the file's full latitude range and print per-latitude maxima so the 70° peak stays visible.

The surfaceSemiMajorAxis note gives the formula and otherwise says only that the flattening stays and that offsets scale by a′/a. It is easy to read that as "the surface is H above the ellipsoid everywhere," which is wrong. The implementation adds H/sqrt(1 − e²). Since sqrt(1 − e²) = b/a, this is a + H·a/b. The semi-minor axis therefore grows by exactly H, the surface is H above the poles and H·a/b at the equator, and the ratio is 1 + H/b. I am documenting that rather than changing the formula, because the behaviour is fine and only the description is lacking. The .cpp comment gets the matching derivation.